Meshes written to OBJ or glTF carry no normals today. A surface whose source file had normals comes back flat-shaded after a round trip, and hard edges and smooth curvature both get lost. The wanted outcome is that surfaces read with normals are remembered as smooth. When writing, those surfaces should get per-corner normals, with sharp edges kept above a crease angle the caller can choose. A file that fails to load must not leave any surface marked.

Right now the readers pull geometry into host::Scene and then forget whether the file had normals. write_obj takes only the layer and a WriteRange, and write_gltf takes a range, binary, provenance and an optional GltfAddition. Neither one can be told how to shade, so the writers emit positions and faces and nothing more. Whether a surface is smooth should live with the scene as a per-surface flag, and SurfaceKeeping looks like the place for it. I'll add a shared helper, mark_smooth, that the readers call with the set of surfaces they saw with normals, and only after the whole file has parsed. If they set the flag while reading, a file that throws halfway through would still leave surfaces marked. The helper reads the keeping, sets smooth, and writes it back through set_surface_keeping.

On the writing side, both writers get a WriteStyle carrying crease_degrees. The header moves to host/scene/scene.h. For glTF I'll give style a default, so existing callers keep compiling. The nested shared-mesh writer has to pass the same crease angle along. Only triangle primitives on smooth surfaces get NORMAL. OBJ writes each distinct normal once as a "vn" line, deduplicated by bit pattern, and faces on smooth polygons reference it. That means the face reserve grows to leave room for a third index. Tests should pin a few things: a reader failure leaves no surface marked smooth. A round trip keeps normals on smooth surfaces and none on the others. Identical normals share one vn. And the output stays the same byte for byte however the work is chunked.